When the settings file can't be read, loading logs "Failed to parse latest save file", even when the path is a folder or another program has the file open. Save failures give the path but not the reason. On Windows, a virus scanner, sync tool or backup tool holding the file when the game starts makes the load give up at once. Loads should wait out a brief hold and report a real read failure with the system's reason. Every settings error line should end with that reason. Half-written copies of rejected files left by an interrupted save should be cleaned up like other leftovers.

Today an unreadable settings file and a file that does not parse end in the same place. With a folder where LatestSave.json should be, onLoad logs kParseError. The save error lines are checked for no reason after the path: "Failed to open file for saving: <path>", "Failed to create the settings folder <path>: …" and the keep-aside failure are checked only by prefix. When the folder cannot be written, the open failure even names the temporary file rather than the settings file. A user reading these lines cannot tell a permission problem from a directory from a file held by another program.

I want a separate load line, "Failed to read the settings file <path>: <reason>", and every failure line ending in the system's reason. On Linux that reason is the C library's text. On Windows it is the system message in the user's language plus " (Windows error N)". To test that on both platforms I am adding LineWithReason, built on IsSystemReason, taking the POSIX text and the Windows code. The folder case reads "not a regular file" or error 5 on load and "Is a directory" or error 5 on save. The writer tests get "Permission denied", "Not a directory" and "File too large". Where one text is certain I compare the whole line exactly instead of by prefix.

The held file is the main case. A holder that shares reading should not slow the load at all. Only a holder that shares nothing should make it retry, 20 ms apart, through the same ClockSource the writer already waits on. That way a test can count the waits rather than sleep. If the hold ends at the third wait, I expect three waits and a clean load of OverlayWidth 333. If it never ends, I expect nine waits, the defaults kept, and one read-failure line for error 32. That test runs only where FileHoldAvailable(), so its POSIX text is empty. I am not retrying every failure. A read-only file or a directory is refused for good, and the writer test pins that a read-only save makes no waits at all. Retrying those would only delay the error.

A file that stayed unreadable must not be overwritten by the next save as though it were absent. I am treating it like one that did not parse: the first SaveSettings keeps it aside as Rejected() with its bytes intact. This probably needs a look at how the load records that state for the save.

Keeping a file aside writes a temporary copy, and an interrupted save can leave it behind. The cleanup currently skips "LatestSave.json.rejected.<16 hex>.tmp". It should now also clear the stamped forms: an eight-digit date, a dash, six digits, an optional suffix from -2 to -15 with no leading zero, then the hex and ".tmp". It clears them only at the age the test gives as 61, not 59, like the other leftovers. The finished copies, malformed stamps, "rejectedx", "old" and other base names must stay. The test lists each of these boundaries.

For test support, CountingClock moves out of the writer test into its own header. WaitsUnderHold wraps ScopedFileHold with a HoldSharing argument and the clock, releasing at a chosen wait. ScopedFileHold needs the sharing modes for read-write, read-write-delete, read and none.